Now that saving, trimming and volume controls exist, opening and other file commands in the main window lag behind. The "auto normalise volume" option does nothing when a file is opened. The mp3PRO trimming warning does not start over for each new file. The disk-space-saving readout goes stale after keeping or dropping tags, or after the options change. Close and Options can still be used while a save is writing, and Options can be used while another operation runs, even though they can pull the file or model out from under it. The open dialog's filters should also use the same translatable "Name|pattern" form as the save dialog.

Today MenuOpenClick passes a fixed QStringList of Qt-style filters to the dialog. The save side now takes its filter as one "Name|*.ext|Name|*.ext" string so that a translator can handle it as a single text. I want the open side to match. So I keep one constant string, kOpenFilter, and convert it with NameFiltersFromText at the call site. I don't keep two representations. The patterns inside that string use the semicolon-separated form, and the catch-all becomes "*.*". I still need to check how NameFiltersFromText turns that into Qt filters, so that files without an extension stay reachable.

OpenSourceFile sets up per-file state. m_mp3ProWarned has to go back to false there, after m_info is replaced, so that the next file gets its own warning. Auto-normalisation belongs at the end of the open path. It runs once the time readouts are refreshed and before the missing-header warning. It only runs when CheckBoxAutoNormalizeVolume is set, and then it calls ButtonAutoVolumeClick exactly as the button would. That keeps one code path for the analysis and the marker. A test should open a file with the option on and check that VolumeAnalysisDone() becomes true. With the option off, it should stay false.

The disk-space-saving figure depends on whether tags are kept and probably on settings as well. So ToggleTagsKept and MenuOptionsClick both need to call UpdateDiskSpaceSavingDisplay after their existing work. Calling ShowInformation alone doesn't cover it.

The guards are the subtle part. While m_writeRunning is set, the writer is reading the model. MenuCloseClick therefore returns early, before StopPreview and before it sets m_stopRequested. A close during a write must not be turned into a stop request. MenuOptionsClick is stricter: it refuses during a write or while m_operationBusy is set, because the options can reread the file and swap the model. I considered letting Options wait or cancel the operation. Refusing is simpler and matches how WriteRunning() is described as a blocking state. Tests should pin down that Close and Options are no-ops during a write, and that Options is also a no-op while another operation is busy.